Values kept as reals in stores and records, such as trtap5's registry record number, a hysteresis loop branch or a winding count, can come back from a snapshot as anything. Today a bad value is silently skipped or truncated. A value that is neither allowed nor a whole number should stop the run with a clear message, and trtap5 must never write into another component's record.

Right now trtap5, once past time zero, reads its record number from the third store slot as a double. It writes the tap only if that number lies between 1 and harm_num, so a bad value is ignored without a word. A value like 2.7 gets truncated. A number in range that belongs to another component gets that component's variable overwritten. The loop branch in tsat3 is rounded with lround, and open_step casts the winding count straight to an integer. I want one shared routine, store_integer, that checks a kept real against a range and stops the run with a named message when the value is out of range or not whole. trtap5 uses the tag "TRTAP5      ", which now lives in this header next to the auto-transformer tags.

In trtap5, 0 still means the registry was full. Any other number must pass is_record for this tap changer's kind and nodes k, w, or I refuse the run. I also want a shared kMinWindings so that check_rating and open_step use the same bounds. The auto-transformer table, when a run resumes without time zero, should look the record up by kind and nodes. The header comment has to state the new rule about that third slot. Tests should check that 0 is accepted and skipped, that this tap changer's own record is accepted, and that a fractional, out-of-range or foreign record number stops the run with the message.